The schedule's decision on whether a media item is already cached disagrees with the media cache's own judgement. When the service reports a wrong file size, the plan treats a good cached file as missing and streams or re-fetches it. Scheduled playback should trust the cache's verdict instead.

Today CPlan::PickLocked and CPlan::PeekNextFile decide between playing a local path and streaming the URL with IsCachedFile(path, item.fileSize). That is a separate check from the one the hub's media cache makes. The cache can keep a length that two whole downloads agreed on even when the service's size is wrong. The plan's check probably compares against the service size, so it rejects files the cache accepts. I'd rather not copy that tolerance into the plan, because two copies would drift apart. Instead I'm adding a pure virtual IsCached to IScheduleHost, documented with 0 meaning the size is not named. HubScheduleHost forwards it to m_hub.Cache().IsCached, and the plan calls m_host.IsCached in both spots. The isLocal short-circuit stays as it is. Any other IScheduleHost implementations, such as test fakes, need the override too. A test should give an item whose service size differs from a confirmed cached length and check that the plan picks the path, not the URL.